When another program holds the settings file locked, Kelvo Music queues the changes it cannot write, but anything still queued when the program ends seems to be lost. The user is also never told that a setting they just changed has not reached the file. Changes still waiting at exit should survive to the next start, and that start should show them. The user should get one plain warning when a setting they changed stays unsaved for a while. Routine values the program saves for itself, such as the play position, play list and window places, should not trigger the warning.

Today watchSettingsStore only installs the problem listener. It prints the text to stderr and posts a dialog to the window thread, so nothing is shown from inside a store call. The store already queues a write that meets another program's lock, and registryWaitForPendingWrites can wait for the queue. But when the run ends, nothing keeps what is still queued, and nothing tells the user a change of theirs is waiting. The store is gaining registryKeepPendingWrites, which waits up to a limit and then puts the leftover writes in a journal beside the store for the next process. It is also gaining setRegistryWaitListener, which reports a queued write once after it has waited a given time, on the writer's thread.

On the app side I want two pieces. The first is keepUnsavedSettings(limit), a thin wrapper that calls registryKeepPendingWrites. It writes one stderr line for the writes kept, naming the journal, and one for the writes lost, with the detail. It puts up no dialog because it runs at the very end. The end-of-program path probably has to call it, so I include the program-control header; how endProgram uses it still needs a look. The second is a wait listener registered in watchSettingsStore with a five-second threshold. A lock that clears sooner is no news. I filter out values the program keeps on its own account: anything under kProgramKey, plus lastPlayPosition, basicPlayList, basicPlayListPoint and names starting with "Window_". Those are written all the time, and warning about them would be noise. The notice is shown at most once per process, guarded by a static atomic, since the listener runs off the window thread. Like the problem notice, it posts to the window thread rather than showing a dialog where it is called.

The warning text tells the user the change is saved automatically once the lock ends. If they quit first, it is saved at the next start, which is what the journal provides. The stderr lines matter in headless ends, where no window can show anything.

The test should hold the store's write lock across a run that changes PlayInfo, basicPlayListPoint and lastPlayPosition, then ends. The run must finish well short of the lock, and the store itself must keep the old lastPlayPosition. The next start must read the new values, both when the lock was let go before it and when it is still held. Once the lock is free, the pending writes must reach the store.